The structured-generation test corpus covers closed objects with one case only, and it records no expected difference between the object frame and the automaton for it. The object frame accepts a key in any JSON spelling with escapes decoded. The automaton matches only the canonical spelling. So their token masks differ on tokens that contain a backslash. The corpus should document that known difference. It should also cover closed objects whose property names share prefixes, that have string-typed members, or whose names need escaping, so that early rejection of impossible key prefixes is checked.

Each corpus entry is a name, a schema, and a third string. The third string is empty when the frame and the automaton are expected to agree. Otherwise it explains why they differ, as kNumberEndChecks does for numbers. The existing "closed object" entry has an empty third field. That claims full agreement, which does not hold: the object frame decodes escapes in a key, and the automaton accepts only the canonical spelling. A token with a backslash can therefore be allowed by one side and refused by the other. I'll add a shared explanation constant, kAnyKeySpelling, and state in its comment that the divergence is limited to backslash tokens. Presumably the comparison harness uses this string as its justification. Whether it also checks that the differing tokens really contain a backslash still needs a look.

I also want more closed-object cases that stress rejecting a key prefix once no admissible name can follow it. The first uses "ab", "ac" and "b", which share a prefix, with "ab" required. The second has a maxLength string member and an enum member, so value frames inside the object get exercised. The third has a property name that needs escaping: é followed by a quote, written with \u00e9 and \" in the schema. Here the canonical spelling must include an escaped quote, which gives the any-spelling difference a real test. All three carry kAnyKeySpelling.

The tests should confirm that every mismatch in these cases comes from tokens containing a backslash, and that everything else matches exactly.